When the main window is small or sits near a screen edge, opening the options dialog centres it on the main window, so part of the dialog can land off-screen and be unreachable. The dialog should still centre on the main window but always stay fully within the screen's usable area.

Right now OptionsClick takes the main window's frameGeometry and moves OptionsForm so the two centres line up. If the dialog is wider or taller than the main window, that offset goes negative, so its left or top edge lands before the frame's. Near a screen edge, that can push the dialog past the screen. Nothing limits the result to the display.

I'll keep the centring and then clamp left and top to screen()->availableGeometry(), which also keeps the dialog clear of taskbars. QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the dialog width. I put max outside min so that when the dialog is bigger than the screen, its top-left edge still wins and the title bar stays reachable. I need to include QScreen and <algorithm>. A test should put the main window against each edge with a dialog bigger than it and check that the dialog stays on screen, and that a normal centred case is unchanged.